Saving a draw file from inside the program is not as careful as an update's install. An update writes the new file aside, keeps the current draw file as a backup (3x10.txt.bak, 3x10.txt[1].bak, …), then puts the new one in place in a single step. Saving from elsewhere gets none of that. I want every save of a draw file to behave like an install. Whenever it stops, the folder should hold either the old file or the new one, each whole. The caller should learn the backup's name or a plain reason why nothing changed.

This file already holds the pieces for putting a draw file in place safely. CreateFreshFile opens a new file without following links, and KeepAsBackup keeps the draw file under a backup name. It uses a hard link where it can. Otherwise it copies: it opens a fresh file, writes everything, fsyncs, closes, unlinks the copy on any failure, and flushes the parent folder on success. That copy sequence is just "write these bytes as a new, flushed file, or leave nothing". A saver needs exactly this for its candidate, but it is buried inside KeepAsBackup.

I will lift that sequence into WriteFreshFile(path, bytes), which returns false with no file left. KeepAsBackup then reads the draw file, calls WriteFreshFile and syncs the folder on success, so its behaviour stays the same. Next comes ReplaceDrawFile(candidate, folder, drawName, step). If the draw file exists, it picks the next free name with BackupName and keeps the file there. A backup path that exists by the time we look counts as a failure, as does a failed KeepAsBackup. Then one std::rename puts the candidate in place, and the folder is flushed. The optional step callback hears "backup made", "draw file replaced" and "folder flushed", so the update window can keep showing its progress lines.

Last comes SaveDrawFile. It makes a StagingFolder inside the target folder, so the candidate sits on the same file system and the rename is atomic. It writes the candidate there with WriteFreshFile and calls ReplaceDrawFile. It then turns the outcome into a SavedDrawFile: whether it saved, the backup name, and a sentence for the user. I considered a plain write to a temp name next to the draw file. Reusing the staging folder keeps one pattern for installs and saves, and the staging folder probably cleans up the candidate when it goes out of scope. That cleanup is worth confirming.

There are edge cases. When no draw file exists, there is nothing to back up, so backupName stays empty, yet "backup made" is still reported; I accept that for steady step output. If the rename fails, I remove the backup just made and clear its name, so the folder is exactly as before. If the backup fails, the draw file is untouched and the status says so. A staging folder that cannot be made, or a candidate that cannot be written, gives "cannot be written in" plus the folder.

The header needs the new declarations, along with <functional> and <string_view>. The update's Install step probably has its own backup-and-rename code and should move to ReplaceDrawFile; that needs a look. Tests should cover several cases. A first save in an empty folder leaves no backup. A second save leaves 3x10.txt.bak, and a third leaves 3x10.txt[1].bak. The step strings should arrive in order. If the rename fails, the original stays, no stray .bak remains, and the failure text is right. Nothing from the working folder should remain afterwards.